The code is formatted inconsistently across the tree. Some files wrap long lines early and others let them run long. Trailing comments are separated by one space in some places and two in others. Short helpers and switch cases are sometimes squeezed onto single lines. Any edit can set off unrelated reflowing, which makes reviews noisy and history hard to read. I want every source file, including this startup and filter benchmark, to follow one consistent formatting style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

This benchmark runs itself fifteen times with `--startup-once`, reads back a timestamp and `ru_maxrss`, and prints median, best and worst figures. Alongside that it has Google Benchmark cases for the filter. The logic is fine. The problem is layout. A few statements run past the width the rest of the project now wraps at: the `duration_cast` timestamp inside the child's `printf`, the `before` timestamp in `ReportStartup`, and the peak-memory `printf` arguments. Trailing comments such as the one after the closing namespace brace, and the note on the repaint `processEvents` call, use two spaces where the common style uses one. The same drift appears in the number-table code, the differential test, the process helper header, the fuzz target and the encoding conversion. It probably comes from files being formatted under different settings, or not formatted at all.

I'd rather run one formatter configuration over the whole tree in a single behaviour-neutral pass than fix files by hand as they get touched. Hand fixes would keep the drift alive and mix layout noise into real changes. The pass cuts both ways: some over-long lines get broken, and some lines that had been wrapped early get joined, such as the `IsAscii` lambda in the conversion code. It also moves case bodies onto their own lines and expands one-line functions like `IsBlank`.

The edge cases are things a formatter must not alter. Format string literals have to stay whole, so the output the parent parses is unchanged. Argument order in the `printf` calls and the `BENCHMARK(...)->Unit(...)` registrations must stay identical. Nested ternaries, as in the fuzz target, only get realigned. To check it, the build and existing tests should pass unchanged, the startup report should print the same lines, and a second formatter run should produce no changes.